Fonts requested as "MS Sans Serif" currently come out at exactly the pixel height asked for. The real face only came in a few fixed point sizes, so text is drawn larger than it should be, and result lines can wrap onto hidden lines. Such requests should snap to the face's real sizes.

Today a negative height is taken literally as the pixel size. The read-only text box in the MultiGet test therefore reports 14 px for its font. "MS Sans Serif" only had 8, 10, 12, 14, 18 and 24 points. At 96 dpi those are 11, 13, 16, 19, 24 and 32 pixels. A request should get the largest of these that does not exceed it, so the text box's 14-pixel request becomes the 10-point size, 13 px. I apply the rule only to that face, matched by name regardless of case. Arial and Courier New keep the size asked for. A name that merely contains the face is not matched. Requests below 11 px get the smallest size and requests above 32 px get the largest. A zero height gets the default 8 points. A positive cell height first fits the line into the cell, then drops to the fixed size below it.

The MultiGet test should expect 13 and note that this is the face's 10-point size. The dialog font test uses a -14 request so its size differs from the template's 8 points. The font test covers the boundaries listed above. It also checks that the drawn metrics match the template font, and a felimetro test checks that the result lines fit their labels on one line.